Lines from the network sources all reach the intake as one anonymous stream, so nothing can tell which UDP or TCP source a sentence came from. Each network source should feed its lines under its own identity, known by its name such as "udp:10110", so per-source figures can be kept and shown.

Today NetworkSources takes only a Clock and makes each NetworkSource from its address and that clock. The line sink carries just the text, so every network line lands in the intake as if from one place. The sink is becoming a two-argument callback that takes the line and a source id. That means each NetworkSource needs an id, and the natural place to assign it is where NetworkSources builds a new source, registering it under its name. I give the constructor an optional registry pointer. NetworkInput passes one through, and without a registry sources fall back to kDefaultSource.

A source kept across SetSources keeps its socket and state, so it keeps its id too. Only new ones get registered. When a registry is given, re-adding a name after removal probably goes through Register again; whether that returns the same id needs a look in the registry. A test should pin down that each source's lines arrive under the id registered for its name, and that they arrive under the default id when no registry is given.